Calling reset on a sound stream always tears it down and builds a fresh one, even when the stream has never played since it was made. On PipeWire the replacement stream only gets linked into the graph when Play starts it, so the first sound comes out late by a graph period or more. Resetting a stream that is already ready and has never been played should leave it as it is, so that the first sound starts promptly.

At present SoundStream::reset does the full teardown every time. It bumps the generation, clears feeding and the drain flags, sets wantPlaying and running to false, restores stopAtFrames to NoStop and zeroes the frozen frame count, and from there it probably goes on to replace the pa_stream. That is wasted work when the stream is still untouched, and worse than wasted on PipeWire: a newly made stream is linked into the graph only once Play starts it, which puts the first sound back. Callers that reset before their first play pay that delay for no benefit.

I'll add a flag to the Impl recording whether start, pause or resume has been called since the stream was made. start and resume already set wantPlaying, but that flag goes false again on pause, so it cannot stand in for "ever touched". A paused stream has moved state such as stopAtFrames, boundMadeNs and the frozen position, so pause has to set the new flag too. The reset path clears it along with the other fields.

Early in reset, while holding the connection lock, I return at once if the stream is not started, not failed, non-null, and pa_stream_get_state reports PA_STREAM_READY. A stream that is still connecting or has failed keeps going through the full rebuild. One thing I still need to look at is whether writes done before the first start (pre-buffered data) can leave something that reset is meant to clear. A test should check that a reset on a ready, never-started stream keeps the same stream, and that a reset after start, pause or resume still rebuilds it.